The "Did you mean" and "What each character says" dialogs are not covered by the Wayland window test. Every other window is checked there: it must survive being maximised and made full screen, return to its fixed size, and have its screenshot taken. These two hint dialogs need the same checks. They should behave like the program's other fixed-size windows, so that a compositor's maximise or full-screen request cannot leave them stretched or disconnected. They should also keep their exact size when the display is scaled.

The Wayland test has a data row for each kind of window: the main window, the about box, the message box, the library's box, Save As and Print. Today the last branch of the window-opening code is a bare else that opens the print dialog. Adding rows for "Did you mean" and "What each character says" means Print needs its own explicit condition. A new final branch then handles the two hint dialogs. It first decodes a VIN that makes each one meaningful: "A1F031BQ00011" for the suggestions, since it does not decode as it stands, and "1AMCM3877BK100021" for the characters. It then arms test::when_modal_opens for SuggestionsDialog or CharactersDialog, and triggers the "DidYouMean" or "WhatEachCharacterSays" action found by object name. The callback takes a screenshot, calls request_states and rejects the dialog. The test therefore needs hint_dialogs.h, and probably test::RecordedBoxes to keep any message box from blocking.

The dialogs themselves must become fixed-size for the row to mean anything. They need the fixed_frame(Qt::Dialog) flags and a SetFixedSize layout constraint. The heading icon also has to paint its own background so the screenshots come out clean.

For fixed windows the test currently asserts the size straight after the state returns to normal. At a scale of 2 a window can come back a device pixel off and only be resized afterwards. NormalStateKeeper will now free the minimum size too while a request is open, and will queue a resize back to the minimum size. Because that correction is queued, the size check has to become QTRY_COMPARE. The test should then pin down that each fixed dialog ends at its exact original size and in the normal state, and stays visible throughout.